Cookies are being sent to the wrong hosts. Today a cookie is attached whenever its domain text appears anywhere inside the request's host plus directory, so a request to evilh.example receives h.example's cookies. Only the cookie's own domain and its subdomains should receive them.

Right now CookieHeaderFor builds an uppercased string of uri.Host + uri.Directory and skips a domain_index_ entry only if the uppercased entry key does not occur anywhere in it. That substring test has two problems. A host that merely ends in the same letters, such as evilh.example, passes. So does a directory that happens to contain a domain name. The later per-cookie checks only look at path prefix, the Secure flag and an empty value, so nothing corrects this. I'll drop the substring test and require, per cookie, that cookie->MatchesHost(uri.Host) holds before the existing checks. It only ever sees the host, never the directory.

I could instead tighten the index-key comparison into a suffix match. But judging the cookie itself is more direct, and it doesn't depend on how keys are normalised. The cost is scanning every cookie in every entry, which is probably acceptable. I still need to confirm that MatchesHost exists, or write it, with the right rules. The host must equal the domain, or end with it at a dot boundary. It should treat a leading-dot domain sensibly. It must compare case-insensitively, as the old uppercasing did.

Tests should pin down a few cases. A cookie for h.example is sent to h.example and to sub.h.example. It is not sent to evilh.example, or to a host whose directory merely contains "h.example". Mixed-case hosts still match.